Showing the top panel's choice images or its labels makes Qt query the X server for the pointer position once per control, so the tick that ends a care run spends most of its time on round trips. That step should cost about one query, and what is drawn should not change.

Right now imagsSVisT and lblsSVisT loop over choiceImages() and panelLabels() and call show() on each control in turn. When a control in a visible panel is shown, Qt asks the X server where the pointer is so it can send an enter event to whatever is under it. With ten labels that is ten synchronous round trips. If the parent panel picS is hidden while the children are shown, no such query happens per child. Qt then does it once when picS is shown again. I could batch with setUpdatesEnabled, but that only holds back painting, not the pointer check, so hiding the panel is the lever that actually helps.

I'll put one small helper in an anonymous namespace and template it over the container, so it works for both the Image and the Label collections. Edge case: if picS is already hidden, the helper must not show it. So it records isVisible() first and only hides and re-shows a panel that was showing. The hide/show pair runs before any paint, so nothing should flicker. The VisF functions stay as they are. A test should check that picS keeps its visibility in both cases and that every control ends up visible.